The recorder's state and its recording-active flag are public fields. Any code can write them, and the player's recorder is reached from outside as a public member. Tests set the state directly to fake an armed or writing recording, which skips the recorder's own lock and transitions. I want the state to be readable from outside but changed only by the recorder itself. The player should answer whether a recording runs and in what state. Tests that still need to force a state should do it through a narrow, test-only door. While in this file, long lines should be wrapped to the project's width.

Right now TRecorder keeps its state in a public data member named RecorderState. Every transition in the recorder writes it. Close sets it to rsIdle. StartFile and GoOnInFile set it to rsWriting. Arm and Continue set it to rsArmed. BeginIdle puts it back to rsIdle. Continue and Disarm read it to decide whether they may act, and DownloadStep and DownloadEnded read it to decide what a block means. Arm, BeginIdle, Continue and Disarm each take lock_ before touching it. Outside code can assign the field with no lock and no bookkeeping, and the tests do this, for example setting it to rsArmed or rsWriting. The same goes for RecordingActive.

The fix is plain encapsulation. The field becomes a private state_, and a const accessor RecorderState() keeps the read path under the old name. Every write inside the recorder file becomes a write to state_, and every comparison in Continue, Disarm, DownloadStep and DownloadEnded reads state_. The transitions themselves stay as they are: the same rsIdle/rsArmed/rsWriting values are set at the same points, and the same conditions decide StartFile versus GoOnInFile versus WriteRecorded. RecordingActive gets the same treatment, as a private member with an accessor.

I could have kept the fields public and only asked tests to behave. That leaves nothing stopping production code from doing what the tests do. Another option is public setters on TRecorder, but then anyone can still bypass Arm or Close. So I will add a test-only access class, TRecorderTestAccess, declared a friend. It hands tests the player's recorder and lets them set the state or the active flag. The ordinary public surface gains only readers. The player itself probably gets RecorderState() and RecordingActive() that forward to its recorder, so UI-level tests can ask the player rather than reach into its members. I still need to check every non-test caller of Player.Recorder.RecorderState and RecordingActive and move it to the accessors or to the recorder's own methods.

One edge case needs care. Some tests assign rsWriting directly to check the recording label, without any file being open. That only works if nothing in the recorder assumes rsWriting implies an open file_ at the moment the test sets it. The test door keeps that possibility, so it must stay test-only. Another is the fixture teardown, which ends the recorder and clears RecordingActive because that state belongs to the process. It has to keep working through the test door, so a failed test still leaves a clean recorder behind.

While editing these lines I will also wrap the ones that run past the width limit. That covers the TFileStream construction in MakeFile, the CutFile signature, the inHeader computation in Append, and the long WriteRecorded condition in DownloadStep. In CutFile I will move the trailing "not even the header yet" remark onto its own line above the early return. None of this changes behaviour.

For tests, the recording-file tests should go through the recorder handed out by the test door. They should drive it only with Arm, DownloadStep and End, and check RecorderState() at points between the steps. Those checks cover arming, the first header block starting the file, another stream's end not closing it, and the recorded stream's end returning it to idle, with only that stream's bytes in the file. The file-cannot-be-made test should still see one throw and then rsIdle. The playback and recording tests should read state through Player.RecorderState() and Player.RecordingActive(), and keep forcing state only through the test door.